The alarm device's RTS line does not hold its state. The port's driver raises RTS every time the port is opened and drops it when the port is closed. The engine re-opens the port every half second for its interface check, and again when the settings are reloaded. So an alarm signalled on RTS can flip on its own: a quiet line goes high, and an alarm is lost after the device is unplugged and comes back. RTS should keep the state the engine last asked for, through every close and re-open, including while the port is closed.

Today `Seriellerport` leaves both opening and RTS to each implementation through the virtual `oeffnen()` and `setRts(bool)`. `MSCOM_Ausgabe` sets RTS to `austext`, and a reset frame from the device drops it. Nothing remembers that choice. The in-memory `FakePort` only stores a plain `rts` flag that `setRts` overwrites, so the tests never saw what a real driver does: raise RTS on every open and drop it on close. `QtSeriellerport::setRts` even refuses with 8018 when the port is closed, so a state asked for while the port is down is simply thrown away.

The cause is the interface check, which re-opens the port every 0.5 s, and the settings reload, which opens it too. After each opening the line holds whatever the driver left, not the engine's wish. I could patch each caller to call `setRts` again after opening, but several paths open the port, and the device-lost path closes it under us. It is cleaner to have the base class own the state. `oeffnen()` and `setRts()` become non-virtual in `Seriellerport`. `setRts` stores the wish in a field, readable through `rts()`, and pushes it to the line only when the port is open. `oeffnen()` calls the new protected virtual `port_oeffnen()` and, on success, applies the stored state through the new protected virtual `rts_leitung(bool)`. `KeinPort` and `QtSeriellerport` move their code into those two hooks. The 8018 check in the Qt hook goes away, because the base now decides when the line is driven.

Edge cases matter here. A pseudo-terminal has no RTS line, and `setRequestToSend` fails there with 8015. Re-applying RTS after opening must not turn a good opening into a failure, so the opening has to succeed and the stored state must survive. I will cover that in the Qt port test: set RTS, close, re-open, and check that it is open and `rts()` is still true. A port that is lost while alarmed must come back with RTS high once the check re-opens it. The reset frame must drop RTS, and the dropped state must hold across later openings as well.

`FakePort` has to behave like a driver, or the new test proves nothing. Its `port_oeffnen` will raise `leitung_rts` and its `schliessen` will lower it. `rts_leitung` writes the same field. The old public `rts` member disappears, so the existing tests in this file have to change. `BefehleJeAktion`, the switched-off case and `Eingang1SetztZurueck` will call `setRts` and check `leitung_rts`, the line as the device sees it. In the already-open case, where nothing is written, I will check `rts()`, the remembered state, since that is what must stay unchanged.

The new test walks through a series of states: nothing set, alarm received, acknowledged, alarm on group 50 (index 49), reset from the device, and alarm followed by device loss with error 8010. After each step it starts `timer_eingang`, advances the clock by 500 three times, and asserts the port is open and `leitung_rts` matches. It then closes and opens the port by hand, as a settings reload would, and checks again. The steps run as `std::function` lambdas in a table, which needs `<functional>`.

Whatever else calls `setRts` or overrides `oeffnen` probably needs a look for the new hook names. Fakes elsewhere in the test suite may need the same rename.